The project-file fuzz harness raises false alarms on two kinds of input. First, when a file has no Module line that was read as one but does have a line that failed to be one, the check on where a newly added Module line lands insists it comes after every component, although it rightly lands elsewhere. Second, input holding a NUL byte is a binary file, which the loader refuses whole, yet the loader check still expects the project to carry the file's path. The harness should accept both of these correct behaviours while still catching real misplacements.

In checkLineAdded, after the mdl_Error line is added, the harness looks at every entry after the added one. It checks them with `!anyModule ? false : after[i].type != ComponentType::StdModule`. When no entry in the parsed file is a StdModule, that expression is false for every later entry, so the added line must be the very last. That is too strict. A file can have a line meant as a Module that failed to parse: it shows up in problems() rather than as an entry, and the new line goes after it. Components that follow it then sit after the added entry, and the harness flags a placement that is correct.

My plan is to split the rule in two. Nothing after the added entry may be a StdModule, and that holds in every case. The stronger claim, that the added line is at index before.size(), should hold only when there is no Module and vbp.problems() is empty. Checking problems() is coarse, since any problem at all turns off the end-of-file check, not only a failed Module line. I accept that: the harness cannot tell from an entry list which failed line was meant as a Module, and the first check still runs. The comment should say "nor a line that failed to be one" so the condition reads plainly.

While I am in this function, the branch that chooses where the added line is expected only needs `at` in the boundary case. I will name the append-after-an-unterminated-last-line case as a bool, appendedToOpenLine, and keep `at` local to the other path. One merged comment will cover both cases. The byte-level expectations do not change.

In checkLoader, the loader treats a NUL byte anywhere as the mark of a binary file and refuses it whole. The harness still requires fileName() to equal the fixture path, so every input with a NUL fails. For binary input I will expect an empty file name, a VBComponents() count of zero, and at least one diagnostic, so that a quiet refusal would also be caught. Non-binary input keeps the old path check. The later loop that checks each diagnostic's line against lineCount(b) runs unchanged for both. For that loop's bounds, the binary diagnostic probably reports line 0 or a line within the file; I should confirm this in the loader. I will also reflow one long condition in the added-entry search to fit the line width.